Moving weapons on the person info screen and trading them on the equipment screen currently leave nothing in the game log. That makes it hard to reconstruct what a player did when a stock or inventory looks wrong. Each of these actions should write a log line. For a store move, the line gives the person, the weapon kind and the slot, in both directions. For an equipment-screen trade, it says which kind of trade happened and shows the food stocks after it.

In InfoCommand, event 7 on a store item calls ArmFromStore, which returns a slot index or -1. On success it refreshes the slots, then rebuilds the store view. Event 7 on a weapon slot calls DisarmToStore and, if it returns true, rebuilds the store. Neither path writes anything to the log. I'll use WriteLogParams in both places and include gs->m_sel_pers, the weapon kind and the slot. For arming, I log inside the slot >= 0 branch, which I have to wrap in braces. p is non-null there because slot is only non-negative when p exists, so reading p->weapons[slot].type after the move is fine. For disarming, the slot is probably cleared once the move succeeds, so I capture p->weapons[i].type into a local before the call. The guard p && home keeps that read valid.

In EquipCommand the trade path runs past the early return that unhighlights and bails. After that, stocks already reflect the trade. I'll log a verb chosen by list from a four-entry table ("bought", "returned", "sold", "taken back"), plus the meat, fish, berries and roots stocks cast to int32_t. I'm assuming list is always 0..3 on this path. That needs checking against how e.lists is built, since an out-of-range index would read past the table.

A test should move a weapon into a slot and back and check that the logged kind is the real one both times, not an emptied slot. It should also do each of the four trades and check the verb and the stock numbers after the trade.